The kill switch's namespace tests cover IPv4 only. The test network has no IPv6 node or host, so nothing checks that a node reached over IPv6 stays reachable while every other IPv6 destination is blocked. Nothing checks either that the host's own neighbour and router discovery keeps working under the rules, or that a neighbour the host may not ask about is lost in a bounded time. The test network should offer an IPv6 node, another IPv6 host and a way for the client to reach them. It should also offer a way to see whether a given ICMPv6 message leaves the host. Without these, IPv6 leaks and broken neighbour discovery go unnoticed.

Today the header describes a two-namespace network with IPv4 addresses only: the node, a second node, another host, a LAN host and a service host. It also offers helpers that probe TCP and UDP reachability. The server side listens on IPv4 alone. A test that wants to show a node reached over IPv6 staying reachable, with nothing else getting out, has no IPv6 addresses to aim at. It also has no route to them and no way to observe ICMPv6 traffic.

I am adding an IPv6 node and another IPv6 host on the server side, plus a server-side link address that serves as the client's gateway. These are inline constants next to the IPv4 ones. The server side gives itself the gateway address on its end of the link, puts the two hosts on loopback, and listens on any address rather than IPv4 only. The client does not get IPv6 by default. It asks through reachOverIpv6, which gives it its link address, a route through the server side and very short neighbour timers. Tests that do not care about IPv6 stay as they were. The short timers matter for one edge case. If the filter stopped the host's own neighbour discovery, a neighbour would be forgotten within about three seconds. I export ipv6NeighbourTimeoutMs at 3500 so a test can wait just past that bound instead of guessing.

To see ICMPv6 under the filter, I want icmpv6Leaves. It takes a type and a hop limit and sends one message on a raw socket, so it needs root. It reports whether the send went out, not whether an answer came back, because a dropped message is refused at once. That avoids slow timeout-based checks. With a hop limit of 255 it can tell link-local discovery messages apart from ones that would be routed. A test should pin down three things: the IPv6 node stays reachable, the other IPv6 host does not, and discovery traffic still leaves while other ICMPv6 is refused.